Reading one line of a child process's captured output is done today by a free helper in the testing support code. Callers must fetch the child's stdout descriptor and pass it in. The line reader should live on the child process itself, so test fixtures ask the process directly for its next line within a timeout.

Right now the test helpers expose a free readLine(int fd, timeout). It polls the descriptor and reads one byte at a time until a newline arrives. It throws "no output in time" when poll returns zero or less, and "process ended" when a read does not return exactly one byte. StreamServer and PrivateBus both call it with process_->stdoutFd(). That knowledge belongs to ChildProcess, which already owns stdoutFd_. So I'm moving the reader there as a member, declared next to wait() with a comment.

I keep the same behaviour: byte-wise reads, so nothing past the newline is consumed and a later call still sees it, the same timeout per poll, and the same error messages. I check line.back() for the newline instead of scanning the whole string, and I pop the trailing newline instead of taking a substring. The free function and its header declaration go away, and the two callers switch to the member. Tests should cover getting the port and the bus address, a timeout when the child stays silent, and the throw when the child exits first.